The room page's list rows and buttons do nothing. Tapping a news item does not open the story, tapping a film does not play it, and tapping a directory, game, map, event or share row does not open its link. The search, ask, place search, nearby-by-kind and radio buttons have nothing behind them either. The page can already show its rows and a story, but it cannot act on them.

I want the room page to carry out these actions itself, using the phone's current copy of the pocket. A page opened before any home is attached, or with no copy yet, must stay quiet rather than fail.

Right now the room page model picks its page with placePage, redraws, and holds an optional story that setStory updates, emitting storyChanged. It has no link to the tabs, which is where actions such as opening a row or playing a film would happen. There is also no entry point the QML can call when a row or button is tapped. The action helpers in screens/pageactions.h (openRow, playFilm, directorySearch, askFromDirectory, placeSearch, nearbySearch, toggleRadio) take the model by reference. So the model mainly needs a tabs pointer with its own change signal, plus thin invokables that hand *this to those helpers. I am not copying their logic into the model.

Row taps depend on which list the page shows. I switch over m_page->list and index into the matching pocket list. Out-of-range or negative indexes give a null pointer and do nothing. News sets the story, Movies plays the film by name, and the five link-style lists share one openRow path. Messages, Notes, Members, DirectorySearch and None do nothing on purpose. I list them explicitly rather than using a default, so that adding a new PlaceList value makes the compiler complain. The pocket comes from m_home's PhoneHome when there is one with a pocket. Otherwise it falls back to an empty m_noCopy, so a bare model never dereferences null. I also expose storyView (the current story, or an empty one, passed through storyLines) and mapKinds for the nearby buttons. That way the QML reads prepared data instead of building it. The radio needs a player object that the model owns, so m_players is constructed with the model as parent. The member ::toggleRadio has to call the global helper explicitly, because the two share a name.

The QML page test has to change with this. The pages now reach the tabs, so the fixture builds a ScreenServices from the vault and takes its home, instead of wiring a PhoneHome and a HomeView and calling HomeView::preset. The accessibility walk also has to stop descending into buttons. A button's label is read out as part of the button, and the new buttons would otherwise fail on their inner text items.

Tests should pin down several cases. Tapping a news row sets the story. An index past the end, or a negative one, changes nothing. A model with no home taps safely against the empty copy. Tapping rows of the inert lists does nothing. Setting the same tabs twice emits tabsChanged only once.